The Araçlar menu offers only gear trains and the hobbing machines, with nothing for cutting a worm on a lathe. Shop users need a "Vida Tornalama…" tool that finds change gears for the worm's lead, and a "Torna" submenu for picking the lathe in use. The menu test should expect both items.

TestWindow::menusHoldTheirItems walks the menu bar's actions and compares each menu's items, as title plus tab plus shortcut, to a fixed table. Today the Araçlar entry lists "Dişli Dizileri…\tCtrl+T", "Tezgâhlar…\t" and "Tezgâh\t". MainWindow::buildMenus is getting a lathe action, with no shortcut, placed between trains and machines. The lazy builder also adds a "T&orna" submenu after the machine submenu. So the expected Araçlar order becomes: Dişli Dizileri, Vida Tornalama, Tezgâhlar, Tezgâh, Torna. The new action and the new submenu both end in a bare tab, because neither has a shortcut.

I'll change only that table row and keep the other menus as they are. The test should fix both the order and the empty shortcuts. A rearrangement of the menu, or a key given by mistake, then fails here and doesn't go unnoticed. Mnemonic ampersands are probably stripped by the helper, as the existing "Tezgâh" entry suggests. Separate tests for the lathe window itself probably belong elsewhere.